This source file does not match the project's formatting style. Some lines run past the column limit, while some short bodies and one-line conditionals are broken across lines when they would fit on one. Running the formatter over the file rewrites it, so a format check probably flags it, and anyone who formats before committing gets unrelated whitespace churn mixed into their real work. The file should be brought in line with the formatter's output exactly, with no change to what any of the code does. Every name, condition and message must stay as it is.

The file holds small helpers for recordings: `is_recording_name` checks the extension, `stamped_name` recognises the game's own YYYYMMDD-HHMMSS names, `own_file` rejects links, `now_seconds` reads the system clock, and `new_recording_path` searches for a free name. The logic is fine. The layout is not what the formatter produces. The return in `is_recording_name` and the one in `now_seconds` are each a single over-long line. The break in `stamped_name` sits at a different operator from where the formatter would put it. `own_file` spreads a one-statement body over three lines. The `if (problem)` guard in `new_recording_path` puts its assignment on a second line even though the whole thing fits on one.

I want to reproduce the formatter's output rather than tidy things by eye, because any hand choice would just be undone the next time the formatter runs. So the long returns break at `&&` or before `.count()`. Short functions and single-statement ifs are joined wherever they fit the limit. In `stamped_name`, `digits(name, 9, 6) &&` moves up to the first line and the parenthesised alternative starts the continuation line. The easiest way to get this right is to run the project's formatter on the file and keep its result.

The risk in a change like this is a stray edit hiding among the whitespace. Several things must come through exactly as they are: the `name.size() > 15` bound, the `name[8] == '-'` and `name[15] == '-'` checks, the `n == 1000` cutoff, and the problem message text. The `if (problem)` guard must still protect the write through the pointer when it is joined onto one line. No braces, includes or declarations should move. Other files may be reformatted at the same time, and they need the same care.

No new test is called for, since behaviour does not change. The existing tests for name recognition and path generation should pass untouched. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under the project's style.